Three things about Zmodem transfers in the terminal need fixing. When a download starts, the header's "**" pads appear on the screen, on top of what the board sent before them. When a download is cancelled, by ESC or by the board itself, parts of the transfer may end up on the screen: the pads, the rest of the stream, or the cancel sequence. After an upload, answering YES to "Clear upload queue?" removes only the files that were sent. Users expect YES to empty the whole queue and NO to keep every file.

The download tests currently expect the pads on screen. In the auto-start test, row 2 must read "**": sz's "rz" is followed by a CR, and the pads overwrite it. The start-block test likewise expects "**" under "Hi". Those expectations now need to change. In the auto-start test, row 2 should keep "rz", because that CR and "rz" are ordinary text but the pads belong to the header. In the start-block test, row 2 should be empty. The code that detects the start must hold the pads back instead of printing them. I still need to check that in the session and detector code, since the tests only show the result.

The cancel test covers only ESC and only checks sz's exit, the file and the message. It does not check the screen, and it does not cover the board giving up by itself. StartSender has an escape threshold and a CloseInstead bool. Adding a board-cancel case as a second bool would allow meaningless combinations. The three ways of stopping are exclusive, so I am replacing the bool with a small enum, TStop, with the values Esc, CloseWindow and BoardCancels, and renaming the threshold StopAfter. For the board case the relay thread needs sz's pid, so I capture P in the lambda and send it SIGTERM once StopAfter bytes have passed. I expect sz to end with a nonzero exit, probably after sending its own cancel sequence. The close-window test simply passes TStop::CloseWindow instead of true.

The cancel test then loops over Esc and BoardCancels. Each round has to start clean: clear Seen, clear the screen, and send "Hi\r\n" as the prefix so the screen has a known line before the start. After RunUntilResult I reap sz, join the relay so the thread is not reused while still running, and run a few more passes so anything the board sends after the cancel reaches the screen. The rows must read "Hi", "rz" and an empty row 3. That pins down three things: no pads, no leftover stream and no visible cancel bytes. The exit code must be nonzero, and it must not be -1, so that sz ended by itself and not through the watchdog. There must be exactly one message, starting with "Download cancelled", and no file under the final name.

For the queue, ZmodemUpload currently builds a set of the names that were done and asks the question only if that set is not empty. On YES it deletes only matching entries. The simpler rule is to always ask, call Clear on YES, and leave the queue alone on NO. That way the user decides for the whole queue, and a file that failed is not quietly kept while the sent ones go.

The upload test becomes a loop over 'N' then 'Y', and the order matters. NO must leave all three entries, including the missing gone.txt and the files already sent, so the YES round can run against the same queue and end with zero entries. Each round uses its own destination directory, so the received files are checked fresh. The round sets the fixture's AnswerClear and clears Seen. Both rounds still expect the "Upload failed: 2 done, 1 failed (gone.txt: " summary followed by the question.